This test's residentMb() reads VmRSS out of /proc/self/status by hand. The benchmark now needs to report a production's peak memory too, so it would read that file a second time in a second place. Process memory should be read one way, used by both programs.

Right now residentMb() opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", takes the first number after the label, and divides by 1024 to get MB. If the file won't open, or the line is missing, it returns 0. The benchmark is gaining a peak-memory column for one production, so it needs the same kind of reading, probably the peak line instead of VmRSS. Copying the parser again would leave two copies that can drift apart.

I'll move the parsing into a small shared header, process_memory.h. It gets processMemoryMb(label), which takes the status-line label and returns MB. residentMb() stays as a thin wrapper that passes "VmRSS:", so its callers don't change. The helper has to keep the current behaviour exactly: kB divided by 1024, and 0 when the file is missing, as on systems without /proc. A test should confirm that VmRSS gives a positive value on Linux and that an unknown label gives 0.